When the uninstaller runs from the installation folder, it asks the user its questions and only then copies its own program file into a private temp folder and starts that copy. The copy is taken from the file's path at that later moment, so whatever sits at that path by then is what gets copied and run, not necessarily the program the user started. The copy should always be exactly the program that was launched. If that cannot be guaranteed, nothing should be started, and removal should carry on from the original as it already does when no copy can be made.

Today `RunOriginal` works out `self` from `OwnProgramPath()` and passes that path to `RunCopyAndWait` once the questions are answered. `RunCopyAndWait` creates a `CPrivateFolder` in the temp folder and calls `CopyFileW(program, copy, TRUE)`. It then builds the command line, starts the copy and waits for its exit code. The only tie between the running process and the file that gets copied is the path, and the path is looked up again only after what may be a long wait on the user. Anything that replaces or rewrites the file at that path in the meantime becomes the copy that runs.

The fix is to fix the source early and never look at the path again. I'll add `OpenOwnImage`, which opens the program's file for reading at the top of `RunOriginal`, before anything is asked. I'll try `FILE_SHARE_READ` alone first, so no one can write to the file or rename it while the handle is held. The system probably refuses that share mode for a file that is already mapped as the running image. In that case I'll fall back to also allowing `FILE_SHARE_DELETE`. A rename is then possible, but the handle keeps reading the same file whatever its name, so what it reads does not change. `RunCopyAndWait` will take the `HANDLE` instead of a path.

`CopyFileW` only works from a path, so I'll copy by hand instead. I'll rewind the image handle, create the target with `CREATE_NEW` (which keeps the fail-if-exists behaviour) and no sharing, and loop `ReadFile`/`WriteFile` in 64 KiB blocks. A short write counts as failure. Writing the copy isn't the end of it, though: the copy could be changed between closing it and starting it. So I'll reopen it with `FILE_SHARE_READ`, which blocks any writer, compare it byte for byte against the image, and keep that handle open until `CreateProcessW` has returned. I'll release it right after, so the copy can later hand its folder to the system. Comparing the bytes also catches a copy that was tampered with between the write and the reopen.

Edge cases. A null or `INVALID_HANDLE_VALUE` image returns false before any folder is made, because `OpenOwnImage` may come back empty. Both helpers rewind first, since the image handle is read twice and its file pointer moves each time. A read failure, or two reads of different lengths, counts as a mismatch. Each failure path in copying and checking returns false before anything is started, which keeps the header's promise that "nothing was started then" when it says false. The caller then drops through to the existing in-place removal.

The caller has to change too. The header's doc comment needs to describe the new signature. `RunOriginal` should open the image before the link and manifest checks and before any prompt. After `RunCopyAndWait` returns it must reset the handle, because the copy deletes the original once this process has ended, and the in-place fallback moves the file aside. I should still check whether any other caller of `RunCopyAndWait` exists and needs the same treatment.

A test should replace the program file at its path after the image is opened and confirm the copy matches the original bytes. If the replacement is refused because of the share mode, that is also worth recording. It should also check that an invalid handle gives false and starts no process, that a copy altered before verification is refused, and that the original's handle is closed by the time the fallback or the copy's cleanup runs.